Several test files each carry their own small helper for writing raw bytes to a file. They differ in how they handle failure: some ignore short writes, and one writes through an ofstream with no check at all. The test support code should offer one shared way to write a file's exact bytes, so a failed write fails the test visibly instead of going unnoticed.

Today the compressed-text and ini tests each define a local putFile. It uses ASSERT_NE on the fopen result and ignores what fwrite returns. The table tests have table_tests::writeBytes, which pipes into a std::ofstream and never checks anything. The shared test support already has readFileBytes, so the natural fix is a matching writer next to it. The per-file copies then go away, and table_tests re-exports the new writer with a using declaration, the way it already does for readFileBytes.

I use ADD_FAILURE rather than ASSERT. ASSERT only returns from the helper itself, so it would not stop the calling test anyway. ADD_FAILURE records the problem honestly, and the helper then returns. The helper needs gtest included and reports two cases: a file that cannot be opened, and a short fwrite, both with the path in the message. Opening in "wb" mode means an existing file is replaced, and empty content gives an empty file. Every call site to writeBytes or putFile has to be renamed. The now-unused cstdio includes in those test files can be dropped.